An ftps:// connection to a server with a self-signed or otherwise untrusted certificate cannot go forward, because the person is never asked whether to trust it. The program also cannot report how an open connection is protected. The component should put the trust question to the program's window side during Connect and refuse the certificate when nobody answers. While a connection is open, it should report the protection in use, such as "TLS 1.2" or "Not encrypted".

Today FtpComponent forwards only the worker's progress, state and listing events to the window thread. The worker now makes its transport with a trust callback and has two new events. One is `connected(protection)`, fired just before `stateChanged(1)`. The other is `askTrust(certificate, answer)`, where answer may be called from any thread. I handle both in the constructor. As with progress, I queue each onto the component's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `protection_` and `trustQuestion_` are only touched there. For `askTrust` I call `answer(trustQuestion_ && trustQuestion_(certificate))`. With no question set, the certificate is refused, which matches the header comment. Because Connect blocks while the window thread keeps running, a queued question still gets a reply.

`Protection()` returns `protection_` only when `state_ == 1` and an empty string otherwise. That way a stale value after Quit or a dropped connection reads as empty without clearing it anywhere. `setTrustQuestion` just stores the function. The vsftpd test pins down the rest: the question is asked with a self-signed problem, Protection reads "TLS 1.2" while connected, and it is empty after Quit.